After Step Over or Run to Cursor, the status bar shows one long line, for example "Breakpoint at line 8; Run to Cursor: 6 cycles = 6 us; stopwatch 8 cycles = 8 us". When the window is narrow, the status bar cuts off the end of that line. The figures are at the end, so they are the part that gets lost. The running stopwatch total also only appears after a timed command and is never visible on its own.

The stopwatch total should always be visible in the Registers window, and it should update when the stopwatch is reset. The status bar should show just the command's own cycles, with those figures placed first.

Right now `reportTiming` builds its text from `stopwatch_.report`, which produces both the lap and the running total in a single string. When there is a stop reason, it goes in front as "why; report". That puts the numbers last, and a status label truncates from the end. `ResetStopwatchClick` only sets "Stopwatch reset" in the status bar. Nothing shows the total afterwards, so the user has no persistent reading of it.

I'll split the stopwatch text in two. `lapText` gives "Step Over: 1003 cycles = 1.003 ms" for the status bar, and `totalText` gives "2006 cycles = 2.006 ms". The total goes on a new last line in `coreLabel_` in `fillRegisters`, as "Stopwatch %8", next to Cycles and Time. That way it updates on every refresh, like the other core state. For the total to show zero straight away, `ResetStopwatchClick` has to call `refresh()`. I could have kept one combined string and just reordered it, but the total is state, not an event, so it belongs with the registers.

In `reportTiming` the order becomes "report; why", with a comment explaining why the figures go first. I'll also set the tooltip to the full text so truncated content can still be read. The header comments for `ResetStopwatchClick` and `startTiming` need rewording to match. The cycles-and-time formatting should be shared by pulling `cyclesAndTimeText` out of `cycleSumText`, which keeps singular "1 cycle" handling in one place.

The timing test should check the shorter status strings and the new order ("Run to Cursor: 6 cycles = 6 us; Breakpoint at line 8"). It should also check the label's tail: "Stopwatch 0 cycles = 0 us" right after a reset, and the accumulated total after each command. After a chip reset the total should also restart, which the breakpoint case shows by reading 8 cycles.